When a chemical-system file holds a component Form longer than 80 characters, the readers that search the file for their own block refuse it. They stop on "Error: attribute value longer than 80 characters" even though they only pass over the Components. The searches should pass over every block whatever its order, and the 80-character limit should still hold for the tag a reader actually acts on. That case should keep exactly the same refusal text. A stop should also reach standard error, and the run should name the cause when no channel is free to open a PHREEQC file.

Today the refusal of an over-long tag name, attribute name, attribute value or data line is built by a helper private to the XML reader, too_long. XML_GET calls it when a text exceeds the width in the XmlSlots it is given. XML_ERROR writes its record straight to the report channel through write_list. The report channel is worked out by a local report_unit, and the PHREEQC code carries its own copy of the same rule, report_channel_of. Because every search for a block reads with chem_slots, an 80-character Form in a Component trips the attribute-value check in XML_GET. The block being searched for may not even be the Components.

I want a scan that reads loosely and a check on the found tag that stays strict. Searches will read with wider slots whose attribute width equals the Form width. When the wanted tag is found, its attributes are checked against chem_slots.attrib_width. The found tag has to fail with the very message XML_GET would have given, so the helper that builds that text must be callable from outside. I make it public as xml_too_long, declared in the header, and have XML_GET use it at all four places. Making it public keeps one source for the wording, so the two paths cannot drift apart.

A second option is to raise chem_slots' attribute width to the Form width everywhere. I reject it because it would let over-long values through into readers that only have room for 80 characters. Another is a special case for Components inside XML_GET, which would tie the general reader to one file format. Checking after the search keeps XML_GET generic.

For the stop, chem_stop should send the message to standard error as well as to the report channel. It needs the exact record XML_ERROR writes, so I move the formatting into xml_error_record: the message, " - at or near line", the line count, " - in file " and the file name, trimmed as before. XML_ERROR then writes that string with write_line. The record has to stay the same as what write_list produced, and I still need to confirm that fio::list_record formats its items the way write_list did. The rule for the report channel moves onto XmlIo as report_unit(), and the local report_unit here just delegates to it. That lets the PHREEQC code drop its duplicate.

Other changes follow. The PHREEQC channel search should stop with "Error: no free channel to open" and the file name when channels 10 to 99 are all held. Today it falls through to channel 100 and reports a misleading opening error. The ChemSys skip loop should use the wide slots. The explicit check for more than 20 attributes in read_system probably moves into the block search, and I should check that every caller of the search still gets it.

Tests should pin down these cases. A file with a 200-character Form placed before another block should let that block be found. An 81-character value on the searched-for tag should stop with "Error: attribute value longer than 80 characters". XML_ERROR output should be byte-identical to before. A stop should write the same record to standard error. With every channel held, the run should stop with the no-free-channel message.